When a folder tree is walked, entries are reached by building and reopening full paths. If a folder on the way is swapped for a junction, the walk can follow it somewhere else, and very deep trees are hard to reach. Entries should be opened relative to the folder already open, without following links.

Today the walk lists a folder with FindFirstFileExW on a path, then joins the folder path and the entry name and opens that whole path again through name_to_open and CreateFileW. Between the listing and the open, any folder on that rebuilt path can be replaced by a junction, and the open then goes wherever it points. The rebuilt path also keeps growing with depth. Win32 has no call to open a name relative to a directory handle, so I declare open_in_folder in this header, under the existing Windows-only block, and implement it with NtCreateFile, passing the folder handle as the root in OBJECT_ATTRIBUTES.

It opens only FILE_OPEN, with FILE_OPEN_REPARSE_POINT so a link is opened as itself, and with synchronous I/O. It shares reading, writing and deleting. It takes one name only: an empty name, or one holding a backslash or slash, fails with ERROR_INVALID_NAME. An NTSTATUS failure is mapped to a Win32 error. Callers must change too. The listing should probably keep its folder open as a handle and read entries from it, and input_file gains open_at, which refuses reparse points. Tests should pin down that a separator in the name is rejected, that a junction entry is opened rather than followed and is then refused, and that a deep tree opens.